The transform layer can unpack 10-bit video and change its bit order, but it cannot turn packed 10-bit UYVY into packed 10-bit YUYV. Callers whose output needs YUYV order have to unpack the samples, swap them and repack them on their own. I want a conversion on the transform object that swaps each chroma/luma pair inside every whole four-sample group and leaves the bit layout unchanged otherwise. It has to give identical results on every processor variant. A trailing pair that does not fill a whole group must be left unwritten, so no variant writes past the data it is given.

In this packing, four 10-bit samples fill five bytes, 40 bits in all, with each sample at a fixed bit offset. Going from UYVY to YUYV means that group s0 s1 s2 s3 becomes s1 s0 s3 s2. Each sample moves to the bit position of its new slot, and a 10-bit field crosses byte boundaries. So this cannot be done with a byte shuffle alone, and I expect a scalar path plus block paths for the wider variants. The operation follows the shape of the existing Uyvy10LsbToMsb, taking a source plane and a destination plane, and it must be wired into every variant that OnEveryVariant iterates over. I still need to check how that dispatch is set up.

The first test cases should catch any bit-placement mistake. I set one sample at a time to 1023 inside a single group and compare the full five destination bytes against hand-written values. That tells me exactly which field moved where. The main edge case is a plane whose sample count is not a multiple of four. With six samples there is one whole group and one leftover pair. Only the first five bytes should be written, and the remaining destination bytes should keep the 0xEE fill. This guards against a variant that rounds up to a full group, or a block loop that runs past the end.

Short inputs never reach the vectorised code, so I also run ramps of 16, 36 and 100 samples, which is long enough for every variant's block loop and its tail. The expected output comes from a reference: I swap each adjacent pair of the unpacked ramp and repack it with Packed10. That keeps the expected output independent of the code under test. The test needs std::swap, so the file should include <utility>.